When a layout viewport names a boundary entity that gives no closed outline to cut by, the picture quietly falls back to the viewport's rectangle. That entity may be missing, erased, hidden or open. The render report should say when this happens, in English and Russian, so users know the clip was not honoured.

Today renderLayout asks boundaryOutline for the boundary entity's rings. When none come back, ownFrame is set and the rectangle becomes the region. The user is never told that the viewport asked to be cut by an entity. RenderReport::notDrawn already carries one pseudo-kind that is not an entity name, kImageFileNotShown, for images drawn as a frame. So I add a matching constant for a viewport boundary that is not used, and describe it in the struct's comment. The summary wording table needs an entry for it in both languages, and renderLayout bumps the count only when the rectangle is used and view->clippedByEntity is set. A plain rectangular viewport therefore counts nothing. The count goes up once per viewport, which probably matches how notDrawn counts other things.

In the tests, I make the first viewport's boundary handle a parameter. The good handle "60" must leave notDrawn empty. A handle that names nothing, or an open entity, should give one count under the new key and leave the rectangle as that viewport's closed frame.